The export actions still show fixed Dutch text that no translation can reach. This covers the menu entries for the chart picture, the CSV exports and the PDF report, the file-type filters in the save dialogs, and the question asked when the range's temperature file already exists. Every one of these strings is a plain literal or a constant built once. I want them all to go through Qt's translation machinery, so that a translator can offer the export menu and dialogs in another language. The tests that look up menu entries by their text should keep working.

Right now the export code builds its user-visible strings from QStringLiteral. The menu entries live in the exporttext namespace as inline const QString globals: ChartPicture, VoltageCsv, TemperatureCsv, EventsCsv, ReportPdf, DaysCsv, BandsCsv and RangeCsv. In the export actions' file, kCsvFilter and kPdfFilter are namespace-level constants. The PNG and SVG filters and the "De temperaturen komen in …" question are inline literals. None of them is marked for lupdate, so none can be translated.

Wrapping the constants in tr() in place would not help. They are static-storage QStrings that are initialised before main runs, which is before any QTranslator can be installed. They would always keep the source text. So I turn each one into a function that calls QCoreApplication::translate whenever it is asked. The exporttext entries become inline functions with the context "veltrano::exporttext". The filters become csvFilter() and pdfFilter() in the anonymous namespace with the context "veltrano::ExportActions". Those free functions are not members, so tr() is not available to them. Using the class's own qualified name as the context keeps them in the same translation group as the member code's tr() calls. That assumes ExportActions is a Q_OBJECT in namespace veltrano, which its connect and slot usage suggests. The PNG/SVG filters and the replace question are inside member functions, so plain tr() is enough there.

The comment on the filters needs attention. The "(*.csv)" part is what the dialog uses to give the name its extension. A translator must keep that pattern intact, so I note it in the comment above csvFilter(). The suggested file names, such as grafiek.png, rapport.pdf, bereik-spanning.csv and csvExportWord(kind), stay as literals. So does the object name "exportActions". They are file names and identifiers, not UI text, and the tests compare the suggested name exactly. titleOf strips a trailing ellipsis from an entry. It works on whatever text comes back, so a translation only needs to end in "…" for the dialog title to lose it. A translation without the ellipsis simply passes through unchanged.

The constructor now calls each exporttext function once, when the action is built. That means the QAction texts reflect the translator that is active at construction time. Retranslating on a live language change would need a changeEvent path, and I am leaving that out for now. The saving dialogs' titles use csvAction(kind)->text() for CSV, but call exporttext directly for the chart, the range and the report. Both routes give the same string when the translator has not changed.

Every caller that used the constants as values has to change to call them. In the window tests, the menu-order comparison and the entryOf lookups become exporttext::RangeCsv() and so on. Anything else that inserts these actions or compares against the names probably needs the same mechanical edit, and the compiler will flag each one. While I am at it, the chart picture module's user-facing texts are also routed through translate with a "veltrano::ChartPicture" context: the format message, the "cannot be drawn" error and the "Grafiek" title written into SVG and PDF. The creator "Veltrano" stays literal.

For testing, with no translator installed, the existing expectations must hold unchanged. The context menu order must stay the same. The suggested names, bereik-spanning.csv for example, must stay the same. The replace question must still mention bereik-temperatuur.csv. That pins down that the source texts were not altered during the move, and that the ".arg" substitution still works after tr().